When the plugin loads, it sits at its declared parameter defaults instead of on its first program. The filter is shut near 10 Hz, so it is nearly silent. The host's first program change then writes those defaults over program 0. The instrument should load on program 0's sound and keep that program intact.

Today the Dunerow constructor builds the factory bank and fills the empty slots, but it never loads a program into the live parameters. Every parameter stays at its declared default, and the filter cutoff default sits very low. When the host sends effSetProgram 0, the current values are probably stored into the old slot first, so the defaults overwrite "#BASIC BASSDRUMS#". My fix is to restore the current program in the constructor and then complete the filter glides, so the cutoff starts where the program says and does not sweep up from the default. I prefer this to raising the declared defaults, because program 0 is the sound a user should hear.

Some existing fixtures assumed defaults. The InstrumentRig should explicitly set each parameter to its Default() and apply it before Prepare. The ring-sync test needs its own transpose setting, and the voice benchmark its own oscillator and transpose settings. The new module test checks the program name and that the cutoff reads 1.0. It also checks that all 109 parameters are unchanged after setting program 0.